Source formatting across the tree no longer matches what the project's formatter produces. Many statements are wrapped earlier than the configured width needs. Some functions open their brace on a separate line. Include blocks are not in the sorted order the formatter expects, and hand-aligned test tables use padding the formatter would change. As a result, running the formatter on any file produces unrelated noise, and a format check cannot be enforced. Please bring the existing code in line with the current formatter output so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

Right now the formatter and the checked-in code disagree across the tree. In the GString tests, the rows of kAppendRows such as "EmptyTakesTheRightSide", "UnicodeAndMacRoman" and "MacRomanAndUnicode" are broken onto a second line earlier than the current limit requires. The kMidRows table carries column padding wider than the formatter would choose. The same pattern shows up elsewhere: INSTANTIATE_TEST_SUITE_P calls and kEditRows entries in the buffer tests, GDictText::KeyToText, GPrefModule::SetInMap, the GCustomException copy constructor initializer, and a declaration of ShowPrefAlert. A fuzz entry point uses braces on their own line. Two include blocks are not in the sorted order the formatter wants. In that order GASCIIEncoding.h comes before GArray.h and GPlatform.h before GString.h.

The cause is formatting drift. I would rather run the formatter over the whole tree than fix files by hand, because the goal is for formatter output and the checked-in code to be identical. Only a full pass guarantees that. Partial hand edits would leave the next person with the same churn.

The one spot that needs real care is the FindBoundaries test literal, which is written as "ab\x8E" followed by a separate "ab". Those two adjacent literals have to stay two tokens. Merged into one, the hex escape would swallow the following a and b as hex digits and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, so the meaning is preserved. I have to confirm that nothing in the pass joins them.

The include reordering is only safe if each header is self-contained. Putting GArray.h after GASCIIEncoding.h, or GPlatform.h before GString.h, could expose a header that quietly relied on an earlier include. That still needs a look, and a clean build will show it. The reflowed tables keep the same row names and values. So the parameterised test instance names that RowName produces should not change.

No new test is needed because no behaviour changes. The existing suite must still build and pass with the same set of test names, including the FindBoundaries positions and every Mid and Append row. Running the formatter again afterwards should report no changes, and that empty result is the evidence the tree is consistent.